The headless test peer's header and its implementation do not follow the project's formatting rules. Access specifiers sit flush left, trailing comments on the member block are aligned one column too far, and some long calls are wrapped inconsistently. The code should be reformatted to match the style used elsewhere so that formatter runs and reviews stay free of noise. Behaviour must not change.

Running the project's formatter over the headless peer header would rewrite several things. The `public:` and `private:` labels in HeadlessPeer sit at column zero, and the configured style probably wants them indented by one space. The trailing comments after Changes, Repaints, FormsCreated, FormsDestroyed and ControlsDestroyed are padded one column wider than the aligner would make them. None of this affects behaviour. I am doing a pure reformat, not a hand edit, so that the next formatter run is a no-op and leaves clean history.

The same pass reaches the peer's source file and the widgets source. In the source file, the two ChangeCount overloads get their count_if calls wrapped the way the formatter prefers. In the widgets source, TButton's constructor, whose body only sets FTabStop, collapses onto a single line. The members, their order and all signatures stay the same, including the Note struct, the counters and the private Run helper. I write no new test. The existing suite should still build and pass unchanged, and that is enough to show nothing semantic moved.